When a damaged MIDI file has a byte of 128 or more where a program number or bank number belongs, the preset scan records that value as a preset the song uses. The synthesizer selects nothing from such a byte. The scan should match it, so that the list of used presets holds only presets the synthesizer could actually select.

MidiPresets walks the song through ReadSong. It collects programs from 0xC0 messages and banks from 0xB0 controller 0 messages, keyed by the low nibble of the status as the channel. Today it inserts `first` and `second` exactly as ReadSong hands them over. If a corrupt file puts a value of 0x80 or higher in a data position, it ends up in `programs` or `banks`. The resulting preset set then names presets the synthesizer never picks, and the font subsetting that probably uses this set may keep presets for no reason.

I'll guard each insertion with a `< 0x80` check. The program check goes on `first` for 0xC0. For bank select it goes on `second`, and the controller number still has to equal 0. That matches how the synthesizer ignores such bytes. It also keeps the scan going, instead of rejecting the whole file, because the synthesizer plays the rest anyway. I'll add a comment saying this.

What ReadSong itself does with such bytes still needs a look. A test should pin down that a program change or a bank select carrying a data byte of 0x80 or more adds no preset, while values up to 0x7F are still recorded.